velmor-bench, the still renderer, the GL viewer and the main app each read `--size`, `--view` and `--background` with their own code. Each program checks the text in its own slightly different way, and the checks are hard to keep in step. I want one shared reading of these values in the frame layer. A given size, view or colour should then be accepted or rejected the same way by every program. Each program keeps its own size limits and its current error messages.

In velmor-bench, `--size` goes through a local `parse_size` built on strtol. It needs "WxH" with nothing after the height. Width must be from `MIN_SIDE` (64) to `MAX_WIDTH` (7680) and height from 64 to `MAX_HEIGHT` (4320). `--view` goes to `view_argument_parse` from the separate viewarg header. The still renderer, the GL viewer and the app each carry their own near-copy of this code. The GL viewer uses sscanf, which behaves differently from strtol on things like overflow. So the same input can get different answers depending on the program.

The frame header now offers `frame_view_parse`, `frame_size_parse` with a `SizeRange`, and `frame_colour_parse`. Bench already includes frame/frame.h. I can describe its limits as a constant `BENCH_SIZES` of {64, 7680, 4320, false} and call the shared functions. The false means no square "N" form, so a bare "64" is still refused, as it is today. The viewarg include goes away here. Whether the viewarg library can leave the build entirely still needs a look across the project. errno and strtol may still be used by `parse_count`, so I'll check before trimming any includes. The `bad_value` texts stay exactly as they are, so users see the same messages.

A test should check that `--size` takes 64x64 and 7680x4320, and refuses 63x64, 64x4321, "64", "64x64x" and an empty height. On a refusal, width and height must stay as they were. `--view` should take "AZ,EL" and "AZ,EL,ZOOM" within the documented ranges, and refuse anything else without changing the camera.